Services such as the print service and the file dialog service are installed only through a getter and setter pair, so tests install them by hand. Some reset the service to null in TearDown, which discards whatever was installed before. Others restore it manually, which is skipped when an assertion ends the test early. Tests should be able to install a service for a scope and have the previous one come back automatically, however the scope ends, as variable hooks already can.

Today CScopedHook holds a reference to a hook variable. It saves the old value, assigns the new one, and writes the old value back in its destructor. That covers a plain variable such as CGridwickDoc::s_pfnAllocateBoard. It does not cover services reached only through AfxGetPrintService/AfxSetPrintService or the file dialog pair, because there is no variable to bind a reference to. So the fixtures call AfxSetPrintService(nullptr) in TearDown, and two of the fakes save m_pPrevious and restore it themselves. One locale loop restores the fixture's service by hand after the loop, and an ASSERT inside the loop would skip that. I am adding a second constructor that takes a getter, a setter and the new value. It reads the old value through get() and installs with set(). The destructor calls the setter if one was stored and writes through the pointer otherwise. That means the reference member has to become a nullable pointer.

I wrap the value parameter in std::type_identity_t. That way T is deduced only from the hook or from the getter and setter. Passing &service, a CQtPrintService*, still deduces CPrintService* instead of clashing. The type_traits include provides type_identity_t. Copying stays deleted. A member hook is declared after the object it installs, so it is destroyed first and restores the old service while the fake is still alive. The call sites also need updating: the fixtures, the fakes (whose manual save and restore goes away), and the deferred install through std::optional::emplace. Tests should check that after the scope the getter returns the earlier service and not null, including when an assertion ends the test early.